The run log's file name and the login confirmation page's date both come straight from the wall clock. Tests cannot control either, so they can only check the log name against a pattern, and the pipe test has to plant pipes under every name the next thirty-odd seconds might produce. Both should come from the runtime's clock, so a test can set the local date and time and check the exact log file name and the exact date shown. It matters most near midnight, where a real-clock test is flaky and the edge is never actually covered.

Today FrmStart::UpdataExe names the run log with runLogPath(programDir, QDateTime::currentDateTime()), and FrmLogon::CmdLog_Click fills LblDate from QDate::currentDate(). Everything else time-related in the runtime already goes through the clock: nowMs and timers. The wall-clock date is the one thing that escapes it. So the start-up test matches the log path with a regex on fourteen digits plus a prefix check. The pipe test reads the current time itself and plants pipes from two seconds before to twenty-nine seconds after, hoping one of them matches whatever second the start reads.

I want the clock to give local date-time as well. On RealClock, localNow simply returns QDateTime::currentDateTime(). The virtual clock the tests drive probably needs a settable local time, since the tests call setLocalNow. That part still needs checking, along with any other clock implementations, which must also provide the method. An alternative is to pass a date-time into the forms or to inject a separate date provider. But the clock is already the place tests control time through, so one seam is better than two. Both call sites then read sys_.clock().localNow(). That lets FrmStart drop its QDateTime include and FrmLogon drop QDate.

The edge worth pinning is midnight. In the start test I set the local time to 23:59:59.950 on 30 November 2026 before showing the form, and the hand-over happens on a later tick. I expect the exact name ksdata/20261201000000.txt. That only holds if the log name is taken when the hand-over runs and the clock has moved on. Virtual time should also advance localNow, so I need to confirm the virtual clock ties the two together. The logon test does the reverse. The login happens at 23:59:59.900, and after 300 ms of progress the page must still show 2025年03月07日, because the caption is set once at the click and never refreshed.

The pipe test shrinks to a single planted pipe at 20250307140509.txt, with the clock set to that second before the form is shown. The regex include goes away from the test file. A modal-loop test elsewhere also moves from RealClock to VirtualClock and checks an exact tick count. That fits the same goal of keeping tests off real time.